When an app's badge holds a long piece of text, the home-screen snapshot draws its red pill as wide as the whole string. The pill then spreads across the neighbouring icons. The width is also worked out from bytes, so text with accented or other multi-byte characters comes out too wide. The badge should be cut short with an ellipsis to stay about as wide as its icon, as the phone itself does. Cuts must fall on character boundaries.

Right now the home-screen drawing takes the badge text straight from textForBadge and sizes the pill as max(22, 9 + 8 × badge.size()). Two things are wrong. There is no upper limit, so a text badge such as "Ünread news" produces a rect far wider than the icon and runs over the next column. And size() counts UTF-8 bytes, not characters, so "Ü" adds 16 px where it should add 8. Escaping happens later in esc, so the text I measure is still the raw UTF-8.

I'll add a small helper that counts characters by skipping continuation bytes (those where the top two bits are 10). The pill width will use that count. A second helper will trim the badge to five characters and add "…", which is about what fits an icon. I'll trim before measuring, so the rect and the text agree. The cut point is found by walking the bytes and stopping at the start of the sixth character. That way a multi-byte sequence is never split, even when the sixth character is itself multi-byte.

Edge cases:
- Numeric badges like "12" and empty badges stay below six characters, so they pass through unchanged.
- An empty badge still draws nothing.
- Five characters plus the ellipsis make six glyphs, so the width is 9 + 48 = 57. The test's upper bound on that width still needs checking against this.

The snapshot test should add an app with a text badge starting with a multi-byte character. It should assert the trimmed text appears as "Ünrea…" and that the pill's width is bounded. The icon counts in that test also rise by one.